When a listing comes from a pass over the whole source (a deep scan for records or carving by content), the JSON output cannot tell those files apart from the ones the MFT walk found. Each row's record offset is worked out from the volume's geometry and the record number. For a pass's file that number is only for display, so the offset can be wrong. Tools reading the JSON need each such row to say how the file was found and where on the source its bytes begin, and to carry the record's true offset.

Today the JSON writer's `Write` loops over `batch.Files` and calls `Row(f, batch)` for each file. `Row` always fills the record-offset key with `FileRecordOffset(batch.Volume.Geometry(), f.Record)`. That is right for the walk, where the record number indexes the volume's MFT. A pass now hands over a batch whose `Places` array runs parallel to `Files`. Each `TFoundPlace` gives `By`, `SourceOffset`, `RecordOffset` (-1 for a carved file) and `Index`. So for these rows the geometry-based offset is the wrong source, and the found-by and source-offset facts are simply dropped.

I'll loop by index so each file can be paired with `batch.Places[i]`, or with null when `Places` is null, and give `Row` a `place` pointer. When it is set, the record-offset key takes `place->RecordOffset` as is, so a carved file shows -1. I still need to check that `PutNumber` writes a negative value correctly and that `NumberBound` allows for the sign. I could have looked the offset up through the pass's results by `Index` instead. But the place already carries it, and the JSON writer should not need to know about pass results.

The row's tail changes for a pass file. After the compressed flag I write the encrypted key. When the file is not encrypted I reuse the first 18 characters of `Keys[14]`, which is the `,"encrypted":false` part without the rest of that closing key. Then come `found_by` with `FoundByName(place->By)`, then `source_offset`, then `}\n`. That tail goes in the first branch of an if/else-if chain, so a pass row never reaches the snapshot branch that follows. The snapshot number and time are only written for walk rows with `f.Snapshot != 0`. That seems right, since a pass reads the raw source rather than a snapshot.

The room estimate has to keep up, because `out_.Room` gives a raw pointer and nothing checks for overrun. For a place I add both new key strings, `NumberBound` for the source offset, and 8 bytes, which are probably for the found-by name. I also raise the fixed part of `NumberBytes` from 16 to 24. I must confirm the longest `FoundByName` result fits the allowance I give it.

Elsewhere, the scan command routes pass batches through a listing sink and the opener sets the source origin, but those paths only feed this writer. Tests should pin down several things. A walk row, with and without a snapshot, must be byte-for-byte the same as before. A deep-scan row must carry its record offset, `found_by` and `source_offset`, and no snapshot keys. A carved row must show record offset -1. Encrypted and compressed pass files must keep their flags. A batch big enough to hit `FlushIfFull` between rows must still give valid JSON lines.